Finalising a large index spends too long in the postings sort, and the per-document step that gathers successors does more work than it needs to. Please make both faster without changing their results. The sort must give the same order as today and still honour the stop flag: it should return false when the flag rises and leave the order unfinished. The per-document successors must stay sorted and free of duplicates. This matters because the sort runs over every posting, so its cost grows with the size of the index.

At present `sort` is an LSD radix sort over three 11-bit digits of each posting, taken at shifts 32, 43 and 54. That covers the upper 32 bits, stably, so the lower bits keep their input order. Each of the three passes first counts its own digit across every entry, then turns the counts into starting offsets and scatters the entries into `scratch_`. This costs three full counting passes. The scatter loop also tests `i % kChecked` on every entry, and it reaches `size_` and `postings_`/`scratch_` through members. Since the loop stores through a `uint64_t` pointer, the compiler probably has to assume those members may have changed and read them again after each store.

Each pass only permutes the entries, so its histogram is the same as that of the input. I can therefore count all three digits in one pass into a single table of 3×2048 counters and compute the prefix sums per digit just before that digit's scatter. I copy `size_` and the two buffer pointers into locals `n`, `from` and `to`, and I swap the locals and the members together at the end of each pass. The member swap still comes after the pass is complete, so an early return leaves `postings_` holding the last finished pass, as it does now. With three passes there is an odd number of swaps, and the sorted data ends in `postings_`, the same as before. The stop check moves to the start of each block of `kChecked` entries with an inner loop bounded by `std::min`. This keeps the old cadence, including the check at entry 0. The combined counting pass has no stop check, and the old counting passes had none either. When `n` is 0 no entry is counted or scattered and the sort returns true.

In `endDocument`, calling sort and unique on zero or one rank does nothing, so guarding them with `ranks_.size() > 1` skips the calls and leaves the result unchanged. A test should compare `sort` against a stable sort keyed on the upper 32 bits, using random postings and duplicate keys. It should also check that a raised stop flag makes `sort` return false, and that successors for documents with zero, one or many ranks stay sorted and deduplicated.